Starting sortwhirl with a level file, for example from a file manager or a menu entry's %f, does nothing with that file today. The game should open on the given file first, read only, and then show the start menu as usual. This lets players open downloaded or hand-made levels directly.

Right now GameWindow::Play takes the port, the settings and the demo flag, and it makes a GameSession that plays the remembered level. There is no way to hand it a level from outside the game folders. The shell is getting a levelFile that is set only for the run started with a file. I want Play to take that path as a UTF-8 std::string and pass it on to the session, so the session opens that file in place of the remembered level. Play is the right place for this because the session is built there, just before the search runner is attached. The path gets a default of empty, so the existing callers and the demo run keep working unchanged. The header then needs to include the string header.

The main edge case is the empty path. It must mean "as before", and the call into the session is guarded so that it happens only when the path is not empty. Paths that are not ASCII are encoded on the way in with QFile::encodeName, so the string is not plain text for display. The shell test should pin down that the file is played exactly once, before the first menu, in game mode, and that the next Play run is an ordinary game. How the session actually loads the file in read-only mode still needs a look in GameSession.